Sizing accepts designs that the simulation tool would show failing. The evaluator only checks the circuit as a whole: the lowest pressure over the cycle and the day, the recharge, flow, gas temperature and swing. A movement can still fall below the pressure it needs while it runs, or stop because the oil ran out, and the design passes. The emergency stroke and the pressure hold with the pump off are not checked at all. Sizing should reject these designs, and a full evaluation should report each movement's worst pressure and the duty results, so that a design it proposes really does its job.

Today the `Evaluator` builds its demand from the movements, the simulated count and the cycle time, then runs each design at every temperature of the envelope. `JudgeRun` clears `kPressureRule` only when the run stopped, did not recharge, or its day lowest is under `req_.MinPressure`. That is one number for the whole circuit. A movement with a higher requirement, or one that runs when the accumulator is nearly empty, is never compared with its own need. The emergency and hold duties only exist as judgements on a full `CircuitState`, and sizing never calls them.

The engine already has the pieces. There are per-stretch lows, a movement's required pressure with its time span, and the emergency and hold judgements. The obvious route would be to call the state-based `JudgeRunMovements`, `JudgeEmergency` and `JudgeHold` for each candidate. But sizing tries many designs, and every call would rebuild the needs and the emergency stroke from the movement table. So I split the work in two. The needs (movement, required pressure, from, to) and the emergency stroke are made once. They can then be judged against any design's initial data. A `duties_` member, built in the constructor from the state and requirements, holds them. It is built before `demand_` because the demand now depends on it.

When `duties_.Loads()` reports that there are loads to judge, the demand must be made with every edge, so that each stretch lines up with a movement's start and end. `RunAt` then points `options.stretches` at a `StretchLows` over that demand. After the run, `JudgeNeeds` turns those lows into one `MovementPressure` per movement. Without loads nothing changes: the demand is made as before in that case, no stretches are noted and the run costs the same. `JudgeRun` fails the pressure rule for any movement that does not pass. `Evaluate` keeps the worst result per movement across temperatures with `KeepWorst`.

The emergency and hold duties do not depend on the temperature loop in the same way. A separate `JudgeDuties` runs them once per design at `temps_.front()` and `typed_.Tc`, which are probably the coldest temperature and the working one. It sets `kEmergencyRule` and `kHoldRule` and can copy the outcome into `e->Duties`. In `PassesRuns` I call it before the runs, so that an error there comes out before any run is spent. That function does not return early on a failed duty, though, since the runs still go ahead. Its final condition must include both new rules. `CheckStatic` has to mark them true, as it does for flow and swing, or a static check would report them as failing.

One edge case is a movement the run never finished because the oil ran out. `JudgeNeeds` now sets its lowest pressure to 0 in that case, and `Passes()` already needs `Completed`, so it fails either way. A movement the run never reached also reads 0. Spans are clamped to the cycle, and empty or zero-length movements are skipped. I still need to check whether other users of the evaluation's rule array, such as reports or messages, expect the two new rule indices.

Tests should cover several cases. A design whose day lowest meets `MinPressure` but where one movement's lowest is below its requirement must fail `PassesRuns` and clear `kPressureRule` in `Evaluate`. The reported movement should be the worst one across temperatures. A design failing the emergency stroke or the hold must clear the matching rule. A circuit without loads must evaluate exactly as before, and `CheckStatic` must report both duty rules as true.